When another project is merged in, a segment that was traced right to left in memory keeps its backwards direction. Reopening the same data from file shows it turned round. Merged segments should run left to right, as a load leaves them, so that the merged project matches its reopened form.

AddSegments currently just calls mergeFrom on the other project's segment log. Segments are taken by identity with whatever direction they held in memory. A load turns a segment whose end lies behind its start, so a merged project and the same project reopened disagree, and probably so do the calculations built on them. I want the merge itself to turn those segments round. I first collect the GUIDs of the source segments. Then, in one savepoint with mergeFrom, I call FixDirection on each entry of fItems that has an Image, has StartPoint().X greater than EndPoint().X, and whose GUID came from the source. The savepoint keeps the merge and the turning together in the database.

Limiting the fix to merged GUIDs leaves the project's own segments untouched. Equal X is not turned. The header comment for AddSegments needs updating to say this. The ordering test should trace a source segment backwards and check that the merged copy has start X below end X and that the result is shown as reopened. The saved-changes scenario should also trace its moved segment backwards so the turn gets saved.